The layout checks with the installed fonts only cover the main window's captions and overlaps, plus the full list's column headers and cells. The full list window itself and the sort dialog are never checked. A caption clipped by a wider font, or two controls drawn over each other, could ship unnoticed there. Both windows should meet the same standard as the main window.

Today the layout test file has a test that walks the main window through its modes and, in each one, asserts that CaptionsTooWide and Overlaps on Form1 return no offenders. A separate test checks the full list's headers and cells against their columns. Form30, the full list window, already has its grid checked, but nobody looks at its labels and buttons. The sort dialog, Form42, is not checked at all. I want the existing helpers applied to these two forms as well. They already take a form, so I don't need new machinery.

I'll add one test that opens both windows from the main window. I believe Button1Click followed by Button28Click does this, but I still need to confirm that those clicks really create and populate Form30 and Form42, and that the fixture tears them down afterwards. The test then loops over the two forms and runs both checks on each. I tag every failure with the form's Name so I can tell which window broke. Using Form42 means including Unit42.h. The header comment must now say that the rule covers the full list and the sort dialog too. The test should pin exactly this: no caption is too wide and nothing overlaps, except a frame that contains its own fields.